The burner's job layer can burn a data image to a disc, burn audio tracks, and blank a disc, but it cannot write an image to a USB stick, an SD card or a virtual stick. Users want to make a bootable stick from the same ISO with the same checks and read-back verify they get for discs. An image without a partition table should be refused by default, since it would boot from no stick, while still letting the user override that. The front ends need clear outcomes for these stick cases.

Today TBurnJob offers Burn, BurnAudio and Blank, all taking a TCDBurner, and TBurnJobEnd only knows the disc outcomes: refused speeds and plans, Raised, Failed and the rest. Nothing describes a block-device target. I am adding a BurnStick entry point that takes a target description. I forward-declare TStickTarget in this header rather than including its definition, so the job header does not pull in stick code. The body goes in a separate StickJob.cpp built into kv_stick, probably so that discs-only front ends need not link it.

A stick fails in ways a disc does not, so I need new end values rather than overloading Failed. NotHybrid covers an image with no partition table, and in that case nothing is written. CannotOpen covers a device that cannot be opened, with a Message saying why and what to do, for example permissions. TooSmall covers an image larger than the stick, also with nothing written. I add these at the end of the enum so the existing values keep their numbers. A new AllowNonHybrid option, false by default, lets a user write a non-hybrid image anyway. A failed partition table re-read after the flush is not fatal, because the data is already written. So it goes into a Warning string on the result instead of an end.

Tests should check three refusals. A non-hybrid image ends NotHybrid unless AllowNonHybrid is set. An oversized image ends TooSmall. Neither refusal writes a byte. They should also check that a successful write runs the same read-back verify as a disc, and that a re-read failure only sets Warning. The front ends and the exit-code mapping need a look so they handle the three new ends.